When the measure command is given a configuration file that holds no settings, such as a picture or random bytes, it runs anyway with the built-in strip and scale. It prints numbers that look like a real measurement but are not. Such files should be refused with a clear reason. An empty file should still count as all defaults.

Today LoadConfig first checks that the path is a regular file, then calls storage::LoadConfiguration and fails only when that returns false. LoadConfiguration seems to report false only for a missing or unreadable file. A file that opens but contains none of a configuration's sections probably "reads" fine and leaves v at its defaults, so the measurement goes ahead on values nobody chose. The QFileInfo check in the command duplicates work the loader can do itself.

The loader already parses the file and knows whether it found any section, so I'd have it report a one-line problem through an optional out-parameter. That keeps other callers unchanged through the nullptr default. LoadConfig can then drop its own isFile check, since the loader won't open non-regular files. It refuses when the problem text is non-empty and keeps the old message when the read simply failed. Tests should cover four cases: a binary file is refused with the reason, an empty file loads as defaults, a real configuration measures normally, and a missing path still gives the plain "cannot read" failure.